In the records window, adding a grazing record opens the animal list by itself and already fills in the first entry ("Milchkühe") before the user has chosen anything. A list control should open only when asked for, by a click, F4 or Alt+Down, and only a real choice should change the value. The existing test relies on the old behaviour and must describe the new one. The record windows should also get a check at 1024 x 768: every caption whole, every list opening on a click without changing data. That check stays off until the layouts fit.

Today the test for adding through the panel clicks "Weidehaltung hinzu" and then expects the DngNummer combo's popup to be visible at once. It also expects Dng to read "Milchkühe" before any choice is made, and then closes the popup by hand. So the test encodes two things we no longer want. The list pops open when the field is entered, and an empty field quietly takes the first entry. A user who tabs through the panel gets a value they never picked.

The list controls are changing so that entering opens nothing and chooses nothing. A click, F4 or Alt+Down opens the list, Escape closes it unchanged, and Tab or Return in the open list takes the highlighted entry. This test has to follow that. After adding, the popup must not be visible. Then I focus the combo, press F4 and assert the view is visible. I press Down and Return in the view, process events, and only then expect Dng to be "Milchkühe". The Down is needed because nothing is highlighted when the list opens on an empty field. Probably the first row, "Milchkühe", is the one it lands on. I keep the assertion that the record is still in Insert state after the choice. The original point of the test still holds: the drop-down must not count as leaving the panel, so the insert must not be posted or cancelled while the list is open.

I could have kept a simpler check that only asserts the popup is hidden. But then nothing would prove that the value comes from a choice and that the keyboard path still works inside the panel. Driving F4 and the keys through QTest covers both.

The second need is broader. Captions that are cut off and list controls that misbehave are only found by eye today. The other windows get a check at 1024 x 768 built on a shared helper, WindowChecks. It has CutOffTexts and ListControlProblems for a freshly shown window, their Shown variants for the currently visible state, and kScreen for the size. For the record windows I show TAufzeichnungsForm, TSchnellaufzeichnungForm and TErtragsForm one after the other. Each is bounded to kScreen, activated, and checked once.

On the main record form, each kind of record looks different, so one pass is not enough. I loop over Mineral, Organisch, Leguminosen, Beweidung and AndereStoffe. For each kind I locate a field: Parzelle 4 for Leguminosen, 1 for the rest, since that is probably where the fixture has such a record. Then I locate the record by Kategorie. If none exists, that is a fixture failure, so I call ADD_FAILURE instead of silently skipping. I check the visible panel and save a screenshot per kind. I call CancelIfEditing afterwards, because opening list controls must not leave the dataset dirty for the next kind. Findings are prefixed with where they occur and collected. At the end I expect the collection to be empty and no dialog texts at all.

That test cannot pass yet. Captions in the record panels and on "Betrieblicher Nährstoffeinsatz" are cut at that size, so it goes in as DISABLED_ with a comment saying why and what must happen first. The includes for the extra forms and WindowChecks go with the new test. When the layouts are fixed, the test only needs to be enabled again. It should then pin down that every caption is whole, every list opens on a click and leaves the data unchanged, and no message box appears.